The backup confirmation message is written in French, but the backup size in it is printed with a decimal point ("12.3 Mo") instead of the French decimal comma ("12,3 Mo"). The size should follow French number formatting so the message reads consistently for users.

In takeBackup, once the archive is verified, outcome.message is built from a French template, "Sauvegarde vérifiée : %1 (%2 Mo). %3". The size in megabytes comes from QString::number with 'f' and one decimal. QString::number ignores locale and always uses a period, so the number clashes with the French text around it. I will format it with an explicit QLocale(QLocale::French, QLocale::France) and its toString, keeping the same 'f' format and one-decimal precision. This needs a QLocale include. I am not using the default system locale, because the text is fixed French no matter where the program runs, and a system locale would make the output depend on the machine.

One thing to keep in mind is that French toString may add group separators for large values. Backups over 1000 Mo would then show a thousands separator, and that matches French conventions. A test should take a backup of known size and check that the message has a comma decimal, for example "0,0 Mo" for a tiny archive. It is probably worth checking whether other messages or tests expect the old period format.